Menus always draw their side bar and item layout for left-to-right text, even when the application runs with a right-to-left layout. In a right-to-left application, the bar, picture and text of menu items in the main menu, pop-up menus and menu windows should mirror.

PeindreItem already receives a TContexteItem whose DroiteAGauche field it reads into the `gauche` flag. Its comment says nothing about right to left, but since it derives `gauche` from that field, the mirrored drawing path probably already exists. The problem is upstream. TKSPopupMenu, TKSMainMenu and TKSFenetreMenu::paintEvent all build the context with a literal false as the third member, so the right-to-left branch is never taken. The fix is to pass QGuiApplication::isRightToLeft() at those three call sites. That means adding the QGuiApplication include where it is missing, such as in the main menu file. I prefer this to adding a style option, because the application's layout direction is the natural source of truth.

I also want to rewrite the comment above PeindreItem so it states the real rules: highlight fill and border, side-bar width, picture position, text colours, the title font without "&", the 4-pixel offset for the first item, and no side bar for bar items of the main menu. The header comment should also point to the right-to-left behaviour. A test should draw a disabled item with the flag true and check that the BarColor pixel now sits near the right edge, while the left edge shows the background.